The server's seed folder is found only through the build-time KAVEX_DATA_DIR, or else a "data/seeds" path relative to the working directory. Installed builds, and runs started elsewhere, can miss it. The server also gives no way to watch which requests it answered, and with what status.

Today defaultSeedDirectory uses a preprocessor branch. It returns KAVEX_DATA_DIR plus "seeds" when that macro is defined, and otherwise the relative "data/seeds". The tool's dataDirectory and the scenario context's $DATA resolution each carry their own copy of this logic. They can drift apart, and none of them can find data beside an installed program. I'm replacing all three with a single call to base::dataDirectory() from platform/base/DataDirectory.h, and appending "seeds" here. Where the folder is found then follows that shared helper in every caller. I still need to check how the helper behaves when nothing is found: init-db now resolves the data folder first so that it leaves nothing behind on failure.

I'm also adding a requestLog callback to ServerOptions, a std::function that gets one line per answered request, for example "GET /tools/XM01?... 200". It stays empty unless the caller sets it. It is a plain callback rather than a logger type, so tests and the CLI can capture lines cheaply. The server must call it one thread at a time, because requests are handled concurrently. A test should check that one line arrives per request, with the right status.